Opening a web address or a file from the desktop integration blocks the caller until the opener program exits. On a system without a desktop session the opener runs the browser in the foreground, so the call hangs for as long as the browser stays open, and whatever triggered it freezes with it. Opening a URL or file should return as soon as the opener has started. The opener should then keep running on its own, and it must leave no zombie process behind when it ends. The call should still report failure when the opener cannot be started at all.

Right now `ZenityDesktop::openURL` and `openFile` call `runProgram` with the opener program and one argument, and treat an exit status of 0 as success. `runProgram` waits on the child with `waitpid`, retrying on `EINTR`, and returns `WEXITSTATUS` only when `WIFEXITED` holds. That is fine for xdg-open when it hands off to a running session and exits. Without a session it runs the browser itself in the foreground, so `runProgram` sits in `waitpid` until the browser is closed.

I can't simply drop the wait. This code runs inside a host that has threads of its own, and I don't own its SIGCHLD handling. An unreaped child turns into a zombie, and installing a handler or ignoring SIGCHLD would change process-wide behaviour for the host. So I'll use a double fork. A middle child forks the real program and exits at once. The parent reaps that middle child right away, and the grandchild is reparented to init, which reaps it whenever it ends. I'll put this in a new `startProgram` next to `runProgram`, since `runProgram` still suits callers that need output or an exit code.

Between fork and exec only async-signal-safe calls are allowed in a threaded process. So the argv vector and the resolved executable path are built before forking. That means doing the PATH search by hand instead of calling `execvp`. The helper returns names containing a slash as they are. For other names it walks PATH, reading an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A candidate has to be a regular file and pass `access(X_OK)`. If nothing matches, `startProgram` returns false without forking. The grandchild clears its signal mask with `sigprocmask` before `execve`, because a mask inherited from a host thread would otherwise carry into the browser.

The caller still needs to learn whether the program started, even though it no longer waits for it to finish. I'll open a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads EOF. If the exec fails, or the second fork fails, the middle or grand child writes errno into the pipe. The middle child's exit code encodes fork failure (1) or success (0); a grandchild whose exec fails exits with 127. The parent closes its write end, waits on the middle child with an `EINTR` retry, and reads the report end, also retrying on `EINTR`. It counts as success only when the read returns zero bytes and the middle child exited with status 0. Both pipe ends are closed on a failed fork. Edge cases are an empty args vector, which returns false, and the read being interrupted, which is retried.

The header needs a comment on the new function and a note on `openURL` saying it returns once the opener has started. The file needs `<signal.h>` and `<cstdlib>` added to its includes. The existing leading-'-' handling in `openFile` and the `isWebAddress` check stay as they are.

For tests, the recorder script now runs on after the call returns. Tests therefore have to poll for its output file with a bounded wait, and the script should write to a temporary name and rename it so a reader never sees half of it. I want a test with an opener that keeps running. It should pin down that `openURL` returns while the opener is still running, and that once the opener ends no zombie of it remains under the test process. The argument-quoting tests should keep passing, with each literal argument arriving intact.